Signing a pasted number goes wrong. A pasted entry keeps a blank in front of its digits, so pressing +/- produces text like "- 1234.5", which no longer reads as a number. Later keys and the calculation then misbehave, and a pasted negative number may not flip back to positive. Backspacing a pasted number down to its last digit also leaves a lone blank on the display instead of returning to zero. Pasted numbers should sign, unsign and erase exactly like typed ones.

ToggleSign takes the display text and, when the value is non-zero, checks whether its first character is '-'. If it is, it strips the minus from both the display and entryText. If not, it prepends "-" to the display, and to entryText when ParseNumber reads it as non-zero. A pasted entry starts with a blank, so the first-character check sees the blank rather than a sign. Prepending then gives "- 1234.5", which ParseNumber does not accept as a number. A pasted negative such as " -5" is never recognised as signed either, so it would get a second minus instead of losing its first one.

I will drop the leading blanks, tabs and line feeds (the ones ParseNumber skips) from the display text before the sign test. When removing a sign, I drop them from entryText too. When adding one, the minus replaces the blank instead of sitting in front of it. Special-casing only a single space would miss tabs and line feeds, so stripping the whole set ParseNumber ignores keeps the two in agreement.

Backspace currently clears the entry only when it is exactly "-". A pasted entry can shrink to " " or " -", which is still non-empty, so FormatDisplay never runs and the display keeps showing a blank. I will treat any entry made only of blanks and minus signs as empty. Tests should check that signing a pasted number leaves entryText and the display as "-1234.5", that digits typed before or after +/- land correctly, that a pasted negative flips to positive, and that a double +/- restores the value. They should also check that backspacing a paste past its last digit shows "0" and that the next number starts fresh.